On systems whose ATK has no "notification" signal (ATK older than 2.50), announced live texts go unheard. Examples are a failure shown beside a control or a page's title. The tree falls back to the "announcement" signal there, but the screen readers that ship with those ATKs, such as Orca 43, do not speak it. Blind users on those systems therefore miss status and error messages entirely. On such ATKs, each announced text should also reach the screen reader in a form it does speak. It should stay readable afterwards and be replaced by the next announcement rather than piling up.

Today `announce_live_texts` walks the live records, skips texts already in `live_texts_`, and emits one signal per new text. It emits `notification` with the politeness when ATK has that signal, and otherwise `announcement` if that exists. On an ATK without `notification`, the only thing sent is `announcement`, which Orca 43 ignores, so nothing is spoken. What such screen readers do speak is an object of role notification that becomes showing. So on that branch I keep emitting `announcement` for newer consumers, and I also collect the text for display as a notification.

I collect the texts during the loop and show them together afterwards in a new `show_notices`. The alternative is to create objects while iterating, but that would mutate the application's children mid-pass. The notifications become children of the application placed after the frame. The frame stays first, so the documented shape (the application holds the window) still holds, and the header comment needs updating to say notifications follow it. I track how many I added in `notices_`. Before showing new ones I pop exactly that many from the back, emit `children-changed::remove` with the index each one leaves, and hand each to `drop`. Each text gets its own record with `ATK_ROLE_NOTIFICATION`, the text as its name, and enabled and sensitive states. I keep a record per text rather than reusing one, so a screen reader that reads an earlier notice later still finds its text. After emitting `children-changed::add`, I set visible and showing and notify the showing state change, because that change is what the reader reacts to.

A test should skip when `notification` exists. Otherwise it should check three things: an announced text appears as an application child with the notification role and the text as its name, the child is heard becoming showing, and the next announcement replaces the earlier notifications. An unchanged live text must not add one.